Contradiction messages print converted numbers with whatever digits the unit conversion leaves, so users read "11.8872 m", "2.74305 m" or "35.3333 ft" where the input field itself shows fewer decimals. The numbers in a message should read as the fields show them. Also, the de (curb distance) check accepts only the one value that centres the roadway on the bridge. A real deck can carry unequal curbs, so any de that keeps the girder's curb between the deck's edge and the room the two curbs share should pass. Only a de outside that band should be refused, with a message that says why.

The table in this file pins the exact text each contradiction puts in front of the user. Today the expected strings show the converted values at full precision: the curb-to-curb width reads 11.8872 m, the overhang 0.9144 m, a beam spacing 2.74305 m, a girder 58.8264 m, a lifting support limit 10.7696 m, and a strand circle 0.19635 in2. None of the input fields show that many decimals, so a message quotes a number the user never typed and cannot find on screen. The cause is that the message builders format the shown value with %g-style output instead of the decimals the field's unit declares.

I'm adding a number printer that rounds to the field's decimals and trims trailing zeros, and a FieldUnit::Printed that feeds it the shown value. Cutting the %g precision everywhere would not work: a fixed precision suits neither inches nor metres, and a fixed value would still differ from what the field displays. The printer falls back to %g when the decimals are negative, when the value is not finite, or when rounding would turn a nonzero value into 0, because a message must never claim a small nonzero value is 0. It also prints -0 as 0. Trimming zeros keeps "15.24 m" and "1.524 m" as they are, and "12.801 m" stays too. Those values already fit. Some figures keep their long form: the V/S message still shows "0.494838 m2 over 1.0668 m". Those are probably built along another path, and I'm leaving them for now rather than guessing which field they belong to.

The de rule is the second problem. CurbDistanceFault works out the one de that a symmetric roadway gives, overhang less half the difference between bridge width and curb to curb less the web location. Any value off that by more than the rounding slack is refused. That is too strict. Bridge width less curb to curb is room the two curbs share in any split, so the curb on the girder's side may stand anywhere from the deck's edge to that whole room in from it. I'm replacing the point check with a range. The upper end is the overhang less the web location. The lower end is that value less the room. Values within WithRoundOff(kCurbDistanceRoundingFt) of either end still pass.

The new message says which side failed. Above the range it puts the curb "off the deck". Below it, the curb lies "past the" room the two curbs share. Both then restate the band and the room as bridge width less curb to curb. I still print every number through Held with the de declaration, so the room reads in de's decimals, as 0.914 m and 3 ft. I am keeping CurbDistanceOf, and the lever-rule helper nearby probably still needs it or a similar value. Before I merge, I'll check who else calls it.

The HangingGirderFault line changes only in how it wraps. Its text stays the same apart from the new rounding, so the limits now read 35.33 ft and 10.77 m, and the quarter point reads 8.077 m.

The tests should pin the rounded text in both unit systems: lanes, bridge width, tendon ends, strand circle areas, curb to curb, end blocks, lifting supports, V/S, bar rows and span bearing. For de they should cover both refusal branches: 50 ft lands off the deck with a band of 0 ft to 3 ft, and -3.048 m lands past 0.914 m. I'd also add a passing case for an off-centre de inside the band, and a unit case for the printer near zero.